The command-line tool can't time a camera from a recording of the device's flashes. Users want `luxora-cli timing` to fit the first frame's UTC and the frame period from a light-curve file plus the sequence and pulse files. It should work offline, with no device or serial port attached.

Right now main sends every invocation straight into ParseCliOptions, and from there into the device-link path with its port and traffic log. Timing a recording needs none of that. It only reads a curve, an event file and a pulse file, or a backup folder. It also has its own options, such as exposure and frame rate, and its own help text and exit codes. Folding those into the shared option parser would load device flags into it and would demand a port that timing never uses. So I'm giving the subcommand its own entry point, IsTimingCommand plus RunTimingCommand, in cli_timing, and checking for it before the general parse. That way nothing device-related is touched at all.

The check has to run on QCoreApplication::arguments() before anything else, and main should return RunTimingCommand's status directly: 0 for a fit, 1 when no fit is possible, 2 for bad usage. Tests should pin down that "timing --help" and a bad timing invocation never reach the normal option errors, and that non-timing commands still parse exactly as before.